When Morvel's last session ended abruptly while it was changing documents, the next start brings the search index up to date but never tells the user. A root folder with no index of its own, including on first start, never gets one built. The start should report the repair and build the missing index.

Today reportStartProblems only reports settings trouble, such as a damaged settings file kept as a copy. The session now replays the index journal on Open, re-reads documents a cut-off run may have changed, and no longer shows an index built for a different root. So two start conditions reach the window without any reaction. One is the count of documents mended from an interrupted run. The other is a root whose index is missing. I ask the session for the mended count and show a message with it only when it is nonzero. If the session reports that the index needs building, I start a build.

I don't duplicate the message and rebuild logic of changeRoot. Instead I split it into a public OrganizeTab::buildIndexForRoot. changeRoot keeps setting endingRootEdit_ around the call, because the focus change now happens inside the helper. A test should pin that a start on a foreign or missing-index root triggers exactly one rebuild. It should also check that a zero mended count shows no message.